Closing the window hides it whenever a StatusNotifier host is registered on the session bus, even if our own icon never reached the watcher. The user is left with a hidden window and no tray icon to bring it back. The window should hide only when the icon is really reachable.

Right now guarda_i_tray fills a TrayVisto with host_registrato, taken from the watcher on the session bus, and icona_incastonata, from the older system tray. tray_mostra_icona treats either one as proof that the icon shows. But a registered host says nothing about our item. If the indicator failed to register, or the watcher was not running when it tried, the window still hides and nothing is left on screen to reopen it. The indicator already knows whether it talks to a watcher, through its "connected" property. So I pass the indicator GObject into guarda_i_tray, read that property, and store it in a new item_collegato field. tray_mostra_icona then needs item_collegato and host_registrato together, or else the embedded icon.

ContestoShell needs an indicatore member, and hide_on_close passes it in. Where it is set once the indicator is made still needs a look. A null indicator reads as not connected. The unit cases move to three fields. The key case to pin is a host that is registered while the item is not connected: the program must exit, not hide. An embedded icon must still hide the window on its own.